The program engine cannot yet send control commands from the configuration window. Restarting an expander, remote-controlling a device (LEDs, laser), bypassing an address, commands to partitions, groups, supervision and mode, and reading child device status all end at once without doing anything. They should go through the engine and the CN like the other operations do.

At present the engine's runner registry only covers the programming runners: ProgramExpander, ProgramRouter, ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties. A request for any other runner ends straight away with no exchange, and the engine test checks exactly that against kBuiltRunners. I am adding seven CProgramDialog members: partition, groups, supervision and mode commands, RestartExpander, RemoteControlDevice and ReadChildDevicesStatus. Each one goes through the CN's mailbox or straight to the node, and the partition, groups, supervision and mode commands return 0, 1, 2, 3 or 10 as their header comment describes. I register all seven in buildProgramRunners so the engine dispatches them the same way it dispatches programming.

In the test file, kBuiltRunners has to list these seven too. Otherwise the test for runners that are not built would wrongly expect them to end at once. That test still has to show that every remaining runner ends with no exchange. On the CConfig side, the new menu commands call the engine through a runRequest helper, and the menu building moves into a shared ExecCommandMenu.